The benchmark's "Orlenda / peer" column is unfair to Orlenda. Orlenda runs only on one core, but some peers run on all cores, and every peer's ratio, in the main table and in the cost-per-row table, is taken against that single-core time. A multi-threaded peer therefore looks better than it is. Orlenda should also be measured on all cores, and each peer compared with the Orlenda run that matches its core count. The all-core Orlenda row should show how it relates to the one-core run. The printed explanation of the ratio should say how the pairing is done.

Right now FindEngines lists one plain Orlenda engine, labelled "Orlenda" and pinned, next to the TVoQueryDataSet variant. In RunMode I build a single map, orlenda_wall, from each workload to the median wall time of the successful Orlenda rows. Every peer's ratio is taken against that map, whether the peer is pinned or not. PrintCostPerRow does the same thing: it looks up ns per row for the engine called exactly "Orlenda". So an unpinned peer that spreads its work over every core is set against Orlenda held to one core. The ratio then measures core count as much as engine speed.

The fix is to measure Orlenda both ways and pair rows by pinning. I add a second Kind::kOrlenda engine, unpinned, and name the two labels with constants. The cost-per-row lookup matches by label string, so the constants keep the two places in agreement. In RunMode I split the map into orlenda_one and orlenda_all, filled according to r.engine->pinned. For each row I choose the reference map: orlenda_all when the peer is unpinned and the all-core run has a value for that workload, and orlenda_one otherwise. If the all-core Orlenda run fails, r.ok keeps it out of orlenda_all and unpinned peers fall back to the one-core figure instead of getting no ratio. The pinned TVoQueryDataSet engine still resolves its through_dataset reference against the one-core map. has_orlenda and the later branches read whichever map I chose, so their logic stays as it is.

The all-core Orlenda row needs its own rule. Comparing it with itself would always give 1. Instead I divide its wall time by the one-core run's and mark the result " x 1 core", in the same style as the " x Q1" marking of the dataset rows. That number shows how much Orlenda gains from the extra cores, and it is guarded against a missing or zero one-core value.

The cost-per-row table works from Kept records, not Rows, so Kept needs to know whether a run was pinned. I add a pinned field and fill it from the engine when RunMode saves the row. Kept records can also be read back from a file, and then pinning is unknown. I default the field to true so those rows compare with the one-core Orlenda, which is how they were compared before. In PrintCostPerRow an unpinned peer tries the all-core label first and falls back to the one-core label. Both Orlenda labels start with "Orlenda", so the existing prefix check still keeps Orlenda's own rows out of the ratio column. The explanatory paragraph printed in main also needs a clause saying that one-core Orlenda is set against one-core peers and all-core Orlenda against all-core peers.

One thing to watch: adding an engine adds a full set of runs for every workload and mode, so the benchmark takes longer. I also need to check that the unpinned engine is really started without a CPU restriction, wherever the pinned flag is applied. I expect so, but it needs a look.

A test should pin down how the reference is chosen. A pinned peer uses the one-core time. An unpinned peer uses the all-core time when it exists and the one-core time when the all-core run failed. The all-core Orlenda row shows a ratio against one core with the " x 1 core" suffix. The dataset rows still divide by the one-core Q1 and Q2. In the cost-per-row table, Kept rows without pinning information compare with the one-core Orlenda.